Several tests check that a freshly built chicken landed in a slot by repeating the same nine field-by-field expectations: type, rank, max HP, current HP equal to max HP, power, defense, speed, armor and attack. The copies can drift from one another, and when one fails the message does not say which slot was being checked. The tests should share one check that reports the slot. This keeps the definition of a "fresh chicken" in one place as more builders get tested.

In the multiplayer builder test, slot zero is checked with nine separate EXPECT_EQ lines against the choices. The arcade fixture's StartBuildsSlotZero test has the same block, but there type and rank are offset by one. The shared test-support file is moving to a small aggregate of the eight values a builder writes, plus a helper that takes the state, a slot index and that aggregate. The helper wraps its expectations in a SCOPED_TRACE naming the slot, and it checks that ChickenHP equals maxHP, so "fresh" means full health. In this file I replace the nine lines with a single call, passing c.type and c.rank straight through, because this builder applies no offset. The arcade test passes type + 1 and rank + 1 itself, so the helper does not need to know about offsets.

I use a plain struct with brace initialization rather than a long list of positional arguments. The order still has to match the field order exactly: type, rank, maxHP, power, defense, speed, armor, attack. Swapping two ints would compile without complaint, so I check each call against the struct declaration. The helper uses EXPECT rather than ASSERT, which keeps the old behavior where every mismatch is reported. Separately, the QTest::qWaitFor line in the StartFight ending test is too long, so I wrap it with no change in behavior.